Version parsing currently accepts pre-release identifiers that are purely numeric but have a leading zero, such as "1.2.3-01". Semantic versioning forbids these, and accepting them lets invalid versions through and makes precedence comparisons ambiguous. Version::parse should reject such pre-release strings. Build metadata must still allow leading zeros, so "1.0.0-0.a01+007" keeps parsing. Alphanumeric identifiers like "a01", and a lone "0", also stay valid.

Today `valid_identifiers` checks three things: the string is non-empty, it splits on dots into non-empty pieces, and every character is in [0-9A-Za-z-]. The same helper validates both `version.build` and `version.pre`. So "1.2.3-01" passes, even though the spec says a numeric pre-release identifier must not have a leading zero. Build metadata has no such rule, which is why a blanket leading-zero check in the helper would wrongly reject "+007". I could write a separate pre-release validator, but it would duplicate the dot-splitting loop. A boolean parameter is the smaller change: pre-release passes true, build passes false. A comment above the helper states the rule.

Inside the loop, I call an identifier numeric when `find_first_not_of("0123456789")` finds nothing. It is rejected only if the flag is set, it is numeric, its size is greater than 1, and it starts with '0'. A single "0" is therefore still fine. "a01" is not numeric, so it passes. "0" followed by "-" or a letter also passes, because it isn't purely digits. Both call sites in `Version::parse` must pass the flag. The test should pin two cases. "1.0.0-0.a01+007" must parse, which covers a lone zero, an alphanumeric identifier with zeros, and leading zeros in build metadata. "1.2.3-01" must join the rejected inputs.